During sign-up, the customer has to type a validation code that was e-mailed to them. If that e-mail never arrives or the code is lost, there is no way to get a new one. Customers should be able to request a fresh code, after which only the latest code is valid.

Today the sign-up controller interface, IControlCadastro, offers GetCliente, ValidarCadastro and ValidarCodigoEmailECadastrar. Once a code has been mailed, the only thing the customer can do is submit it. The client API DAO already has SolicitarCodigoValidacaoEmail, which takes the customer being registered, so resending is only a matter of calling it again with the pending FCliente. I am adding a pure virtual ReenviarCodigoEmail to the interface and a TControlCadastro override that forwards to that call and returns its bool. I am not reusing ValidarCadastro, because that probably redoes the full data validation when only the mail needs to go out again.

The bool collapses refusal and unreachable service into a single false, which is enough for the UI alert. On the page side, reenviarCodigo runs the call on a thread and returns early when there is no controller. Other implementers of IControlCadastro, such as mocks, now have to implement the new method. A test should check that the override forwards to the DAO using the current client and returns its result unchanged.